The program trusts $XDG_RUNTIME_DIR for its single-instance lock and socket as long as the value is an absolute path. It never checks whose folder it is or who else may enter it. If another user can get into that folder, they can hold the lock and keep the program from ever starting. When no lock can be taken at all, the program quietly runs as if it were the only copy, so two copies can end up running side by side with nobody noticing. The runtime folder should be used only when it is private to this user. An unchecked start should tell the user why the lock failed.

Today InstanceFolder returns the runtime folder whenever the path is absolute. It applies IsPrivateFolder only to the fallback, fallback_parent/vandrel-<uid>, which is created with mode 0700. Acquire then hands back kUnchecked, with an empty socket path, in three cases: no folder, a lock file that will not open, or a lock attempt that fails with anything other than EWOULDBLOCK. It records none of the reasons, so main carries on silently. The fix for the folder is to apply the same IsPrivateFolder test to the runtime path. If it fails, fall through to the private fallback rather than giving up, because a usable private folder still serves the single-instance purpose.

For the silent case I want the reason kept on the SingleInstance object. I'll store it as a problem string with a const accessor, empty for kFirst and kSecond. A small static Unchecked helper builds every unchecked result, so the constructor gains a parameter in one place. errno has to be captured right after the failing call, before close() or string building can overwrite it. The message names the lock path and strerror. The move constructor must also move problem_. In main, the kUnchecked branch should both trace the problem and print it to stderr, then go on running as before.

The header comment and the kUnchecked comment need updating to match. Tests should cover runtime folders that are private (0700, used), readable (0755), enterable (0701) or writable (0770), as well as a symlink to a private folder and a missing path. Every case except the private one must fall back. A folder chowned to another uid is also rejected, but only root can set that up, so that test skips otherwise. Unchecked results should carry a message naming the cause or the lock path, including the case where a directory sits at the lock file's path. A successful acquire should have an empty problem.